When a parameter change switches an effect module on while the transport runs, long after the last prepare, the module does not start the way it would after a fresh prepare. Its reset leaves behind state that only a prepare sets: where smoothers glide from, the reverb's wet and dry levels, the limiter's output gain for the current threshold. Settings changed while the module sat inactive can leak into how it sounds. Activation should leave every module exactly as a prepare at that moment would, still without allocating, because activation can happen on the audio thread.

Today `activateModule` brings an inactive module back by calling `resetModule`, which runs the module's plain `reset()`. The engine's comment says why that is meant to be enough: every module was already prepared in `refreshActiveModules`, so its memory exists and activation only has to clear it. That is true for buffers. It is not true for everything a prepare does. Some modules set state in `prepare` that `reset` leaves alone. The spread module's smoothers start from 0 after a prepare. The reverb derives its wet and dry levels there. The limiter computes an output gain from the threshold as it stands. After a plain reset those values are whatever the last prepare, or the last processing, left, so a module activated mid-run can sound different from a freshly prepared one.

Calling `prepare` on activation would settle it, but it cannot be done. Prepare allocates, activation can come from host automation on the audio thread, and the existing `ActivatingAllocatesNothing` test holds the engine to that. My plan is to add a new path, `resetModuleAsPrepared`. For modules whose prepare sets such state, a `resetToPrepared()` method repeats those steps without allocating. A pair of overloads taking `int` and `long` picks `resetToPrepared` when a module has one and falls back to `reset()` otherwise, so the other modules need no new code. Which modules need the method is a question for each module's prepare. Reverb, limiter and spread certainly do, and the rest still need a look. `activateModule` then calls the new path where it called `resetModule`. The comment on `refreshActiveModules` changes to say activation returns a module to its prepared state. The release store still publishes that state together with the active flag.

The order inside a setter matters. The setter activates the module before it stores the new value. So the state being reproduced is a prepare taken with the settings as they were just before the activating change. The new value then arrives through the normal setter path, as it would after a real prepare.

For the test I want bit-exact equality, not a tolerance. Each case runs twice on a fresh `EngineHarness`. The harness is prepared, has the module's defaults handed over as the processor does after each prepare, is prepared again, and renders three blocks so the transport is running and the next block restarts nothing. The inactive-time changes are then handed over, and the module must still be inactive. The activating parameter is set. In the reference run `prepareModuleDirectly` calls the module's own `prepare` with the same spec at that point, before the setter stores the value. Both runs then render again and the outputs must match. The noise sources get fixed seeds, `fx::Noise::seed` and the vinyl's `random`, so that only the module's state can differ between the two runs.

The cases cover every module activated by setting its Mix to 100. Three targeted cases cover the known traps. One sets reverbMix to 0.05, which keeps the module inactive, then activates through reverbTail, so the levels must be the prepared ones. One sets limiterThreshold to -3.01 while inactive, then activates through limiterMix, so the output gain must follow the current threshold. One sets spreadMix to 0.05 and activates through spreadWidth, so the smoothers must glide from 0.

One edge needs care. Changes that leave a module at its defaults must still be stored while it is inactive, not dropped, or the resumed module would carry stale settings. I also need the `switch` over `FxModuleKind` in the test helper to name all 24 kinds, so that a module added later does not silently escape the test.